The 2D affine transform exposes its rotations and scales (xRot, yRot, xScale, yScale) but not its skew: the angle by which the image of the y axis leans away from perpendicular to the image of the x axis. Callers that need it, such as the affine rectangle, compute the angle themselves from raw vectors. I want the transform, and its underlying 2×2 matrix, to report skew directly. It should be zero for pure rotations and scalings, so there is one definition instead of ad-hoc copies.

Today vxXform forwards xRot, yRot, xScale, yScale and determinant to its matrix m_, but nothing describes shear. vxAffineRectangle::skew builds the y side vector from py_ - po_, takes vfAtan2(-vy.x(), vy.y()) itself, and subtracts xRotation() with signedNorm. That duplicates the matrix's yRot formula, vfAtan2(-m_[0][1], m_[1][1]), applied to a column vector. The need is a single place that owns the definition.

I put skew on the matrix as (yRot() - xRot()).signedNorm(), so the result lands in [-pi, pi). Then vxXform gets a one-line forwarder next to yScale, and vxAffineRectangle::skew delegates to the transform it already builds from the unit square. I prefer this to keeping the rectangle's vector math, because the matrix already defines both angles. The translation has no effect on the angle, so the forwarder only needs m_. One edge case: if a column is zero, vfAtan2 of (0, 0) gives whatever that function returns, so a degenerate transform yields some angle rather than failing. I will leave that as it is. While touching this header I am also wrapping the long one-line operator== bodies to fit the line width. That is layout only.

Tests should check that skew is 0 for the identity, for pure rotations and for non-uniform scalings. They should also check a known shear against its expected angle, a case near ±pi to confirm the wrap, and that the rectangle's skew still matches the skew passed to its side-form constructor.